The DSP classes in the tape chain have names that say nothing about their job: PloverFX, EffectModule, ChainModules, MSIIR, Osprey, Kestrel, SubProcessor, and others. Someone reading the processor or the chain struct cannot tell what each member does without opening its implementation. This makes the code hard to follow and hard to maintain. Every one of these types should get a name that describes its role, for example the wow/flutter unit, the modulated delay it builds on, and the chain container. Audio behaviour and parameter mapping must stay exactly as they are.

The wow/flutter unit is currently PloverFX. It derives from EffectModule<double>, forwards prepare to the base, then calls updateWaowFlutter. It also has two static helpers, modelDepthPercent and modelRatePercent. Both use aboveReference and belowReference, which sit in an anonymous namespace and read PloverFX::modulationReference. The header comment already calls this "the modulated delay driven by two percentages", and the base template is an oscillator-driven delay with a dry/wet mixer. So I am renaming the base to ModulatedDelay and the derived class to WowFlutterUnit. I am also renaming the files as part of the wider chain cleanup rather than leaving the old names in place.

The rename touches every qualified use in this file. That means the include path, the prepare override and its call to ModulatedDelay<double>::prepare, updateWaowFlutter, the two static helpers, and the two modulationReference references inside the anonymous namespace. I am leaving updateWaowFlutter's odd spelling alone, because changing member names goes beyond a type rename. Other places need to change too. The header must include ModulatedDelay.h and declare WowFlutterUnit. The explicit instantiation in the base's source must name the new template. PluginProcessor calls the static helpers from parameterChanged, so those calls need the new name. ChainModules becomes TapeChain, and its members switch to StereoBiquad, RampedGain, StageSaturator, DynamicEqBand and the rest. That includes the crosstalkBaseVolume references.

The behaviour must not change. The formulas, the modulationReference threshold logic and the prepare order all stay the same. A useful test calls modelDepthPercent and modelRatePercent with knob values below, at and above the reference, with lofi on and off, and checks the results against values recorded before the rename. A full build should catch any leftover old name, since every stale reference will fail to compile.